Fields expose their position in the dataset only as a read-only index. There is no way to reorder a field from code, so grids bound to the dataset keep showing columns in the original order. Users want to move a field to a new position and have bound grids follow. Separately, the alignment enum is declared both here and in the widgets header, and that duplicate should go away.

Right now TField::Index() only reports where the field sits among its dataset's fields. Nothing lets a caller change that position. I'm adding a SetIndex(int) next to it. When the field has no dataset it does nothing. Otherwise it asks the dataset to move the field and then calls PropertyChanged(true), the same notification SetVisible uses, which is probably what makes attached grids rebuild their columns. Clamping an out-of-range index probably belongs in the dataset's move routine rather than in the field, and I still need to check that MoveField does it. Tests should cover moving to the first and last positions, out-of-range values being clamped, that Index() reflects the move, and that a field without a dataset stays a no-op.

TAlignment is currently declared both in this header and in the widgets control header. Any unit that includes both gets a redefinition error. I'm moving it to a single definition in the field-type header, which the widgets header will include, rather than having the data layer depend on widgets. This header then needs to reach that definition, which I still need to confirm.